The automatic root search has two limits that users notice. It only refines the first batch of sign-change brackets, and it reports "too many roots" instead of listing them all. It also decides whether the scan drew a picture by watching a sample counter, which is fragile and ties the search to how plotting works. The search should list every root found on the grid, in grid order. It should go ahead only when the scan really finished, based on a direct answer from the scan itself.

Today `automaticAnalysis` calls `scanReachedPlot`, which sets `k.sampleCount` to -1, runs `scanRange`, and counts a change in the counter as "the scan drew". That only works because `plotGraph` always records a sample count and nothing else touches it during a scan. Now `scanRange` is becoming a bool that returns false on each refusal it messages (zero or non-finite span, step that cannot advance, failing point, unbounded y span) and true after `plotGraph`. So the helper can go, and `drew` becomes `k.scanRange()`. The `evalFailed == 1` check still comes first, so a failing point still shows `notComputableInRange` rather than returning quietly.

One subtlety is that `scanRange` returns true even when `plotGraph` itself refuses or stops. That is what I want. A picture the 32-bit floats cannot hold, or a grid that cannot be spaced, should not block the root search, which needs no picture. I'll say so in a comment next to the early return, and I'll update the header comment that described the old helper.

The cap also goes: `maxRoots`, the `min` in `resolveBrackets`, and the `tooManyRoots` message after listing. `bracketPass` works on a grid of one hundred steps, so the bracket count is small, and refining each one is cheap. Cutting the list down only hid real roots. `resolveBrackets` now loops over every bracket, and its header comment should say "each bracket, in grid order". Tests should check that a function with many sign changes lists every root without the message. They should also check that a scan refused with a message leaves the list untouched. A range the floats cannot draw should still get its search.